The test sources don't follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, trailing comments are aligned unevenly, and include order varies. The tests should be brought into line with the project's formatting style so the code reads uniformly and formatting noise stops appearing in reviews.

This is a formatting pass only; no behaviour changes. In this test file, `protected:` in `MainMenuPage` starts at column zero, while the formatter's style indents it by two. Two lines are too long: the one-line `Page()` body and the `for` header in `ExecutedOrMeditatingMageIsLeftAlone` that iterates over the two message strings. The style probably caps lines at 100 columns, judging by where the other lines already stop. I'll wrap `Page()` into a braced multi-line body and break the range-for after the colon, so the initializer list sits on its own continuation line.

The other tests need the same treatment. That means the status-line and replay tests, the trailing-comment alignment in the forecast table, and the include that puts `sys/wait.h` after the standard headers. Running the formatter over the whole tree, rather than editing by hand, keeps them consistent. No test needs to change or be added: the existing suites should pass unchanged, which shows the edits touched only layout.